The numbers that pick language texts are declared privately in each file. The diagram code, the report and bill code and the manual page each keep their own enum or constants. The same text appears under different names in different places: number 34 is "kYieldCaption" in the diagram and "kYieldLabel" in the report. Nothing stops two files from drifting apart or reusing a number by mistake. I want one shared set of named text numbers that every part of the program and the tests refer to. The texts shown to users must stay exactly as they are.

Today the diagram code has an anonymous enum for its captions: offcut length 36, offcut width 37, area 38, yield 34, sheet 70, and a turned-part hover line at 536. SizeLine, the Label7 line built in PaintLayout and HoverPlaceholder look texts up through T with those names. The report and bill code has its own `enum Text` with numbers from 34 up to 483. The manual page defines kTextAcceptLowYield and kTextSteering as loose constexpr ints. Each file invents its own names, so the catalogue of text numbers exists only in scattered copies. Yield is the clearest case: it has one number but two names in two files. The manual page's yield status currently goes through kTextPreviewYield, and I need to check whether that should be the same shared yield text.

I want a single core header that owns every text number, with one name per number. Each user then includes it instead of declaring its own copy. I could instead leave the per-file enums and only align the names, but that keeps the duplication and nothing would catch a mismatch. A shared header makes a wrong or repeated number visible in one place. The names should describe the text rather than the file that uses it. So the offcut captions, area, sheet caption and yield get neutral names, and the report's cut length becomes a "cutting length" name. The diagram and report then call T and t with those shared names and drop their local enums.

The main risk is changing a number by accident while moving it. Every shared constant must keep the exact value the local one had: 34 for yield, 36, 37 and 38 for the offcut and area captions, 70 for the sheet, 536 for the turned line, and the report values 39 through 483. The report comments that number 52 also heads the sheet list and 57 also heads the banding lines. Those dual uses have to survive, which they do as long as the value is unchanged. I also need to check that removing the diagram's kTextTurned doesn't break its hover code, which should now pick up the shared name.

Many other sources and tests use text numbers too. The DXF writer tests, the workbook, label and offcut store tests, run_finish, the Qt canvas code and others all need to include the new header. Any literal numbers or local constants they have should probably move to the shared names. A test should pin the shared constants to their previous numeric values. Existing rendering and report tests should still produce identical caption strings.